The settlement window's header is out of step with the rest of the forms. It declares its generated UI class as Ui::RozliczenieForm instead of after the window's own class, and it still takes its seams from storage::Seams, which is now meant to live in a seams namespace. The window header should follow the same naming as the other working windows, so that it keeps building alongside them.

Today Trozliczeniesamochodu_f forward-declares Ui::RozliczenieForm and holds it in m_ui. Its constructor takes storage::Seams& and keeps it in m_seams. The sibling windows (Tnumerator_f, Tewidencja_f, Twyliczenie_f, Tprzebieg_f, Teksploatacja_f) are moving to Ui classes named after the window itself. Each of them takes seams::Seams. The archiver also now calls seams::Guarded. Since Seams is no longer reached through storage, this header has to name seams::Seams in both the constructor and the member. The forward declaration and the unique_ptr type have to become Ui::Trozliczeniesamochodu_f, matching what uic probably generates once the .ui form's class name changes.

I could have kept a storage::Seams alias instead. That would leave two spellings for one thing, though, and the other windows are dropping it outright. The source file needs the matching edits: adding using namespace seams next to storage, and constructing std::make_unique<Ui::Trozliczeniesamochodu_f>(). The .ui file's class name probably needs a look so it matches. There is no behaviour to test here beyond the build. The check is that the project compiles, and that the window still sets up its UI and opens its working windows as before.